When logins are on, logging out drops the session but leaves the live page's WebSocket open, so the signed-out tab keeps receiving updates. A logout, or a session that ends any other way, should close that session's live sockets promptly, and only those.

Today a page's WebSocket is checked for a session only at upgrade time. After that, nothing ties the socket to the session. The /api/logout handler calls m_sessions.Remove and clears the cookie, but the socket stays in m_clients and keeps getting broadcasts. Sessions that expire have the same gap. I will record the session id on each accepted socket in OnWebSockets, and re-check the cookie there so a socket without a live session is refused. A sweep then closes every client whose recorded id is no longer alive, using CloseCodePolicyViolated. Logout runs the sweep at once, and a periodic timer runs it when logins are on to catch expiry. Keying on the session, not the user, means another login of the same person is left alone.

The test opens two sockets with different logins. One uses a non-ASCII password, to be safe about encoding. It logs out the first and expects that socket to close with the policy-violated code, while the second stays open. Sockets opened when logins are off carry no id and are skipped.